The page window's server lives in a separate surrogate host process, and that process can end while the viewer keeps running. Today the viewer notices nothing: every later call, including unadvising on teardown, still goes to the dead server, and the connection keeps cookies and a sink that no longer mean anything. The connection should recognise the results that say the server's process has gone, drop the server, its cookies and its sink, and let the window find out that the connection was lost. Further calls and advises then quietly do nothing.

Right now each Advise method only checks m_adviseEnabled, unadvises the old cookie, and calls m_server directly, treating any result other than S_OK as "no cookie". The UnAdvise methods call m_server whenever a cookie is held. Disconnect guards the unadvise calls with m_server and then disconnects and releases the sink. Nothing tells a failure such as E_FAIL apart from a failure caused by the surrogate host having exited. After a crash the connection still holds m_server, four cookies and a sink, and the page window keeps calling GetTeletextPage, GetHeaderRow and the rest on a proxy that will never answer usefully.

The cause is that the result of each call is thrown away after a comparison with S_OK. I want one place that reads every result. I'll add a method on the connection, Succeeded(hr), that returns true only for S_OK, as the old comparisons did, so S_FALSE still counts as failure. When the result is one of the "server gone" codes, it also tears the connection down: RPC_E_DISCONNECTED, RPC_E_SERVER_DIED and its _DNE form, CO_E_OBJNOTCONNECTED, and the Win32 RPC unavailable and call-failed codes. The teardown clears all cookies without unadvising them, because they died with the server, releases the sink through a shared ReleaseSink, releases m_server, and sets m_lost. I could have had each caller check for the gone codes, or had every method null-check m_server and move on. That would scatter the classification and still leave stale cookies behind. Making it public lets the page window route its own calls through the same check. Connect clears m_lost, and a Lost() accessor exposes it.

Ordering inside the advise methods matters. UnAdvise has to come first, because the call inside it can itself lose the server. Only after that can CanAdvise() check both m_adviseEnabled and m_server. AdviseHeader can lose the sink during its own advise call, so the SetHeaderCookie call needs an m_sink guard. The loss path only runs while m_server is non-null, so a second gone result after the connection is dropped does nothing. Disconnect can call the four UnAdvise methods unconditionally, since each returns early at kNoCookie, and the loss path sets every cookie to kNoCookie. If the first unadvise in Disconnect finds the server gone, the rest become no-ops, ReleaseSink finds nothing, and m_server.Release has nothing left to release. UnAdviseHeader touches m_sink only while a header cookie is held, and a sink exists whenever that is true.

The header comment needs to say the server may disappear, that Server() is then null, and that the advise methods are no-ops without a server. In the page window, GetStation, GetStationName, GetTeletextPage and GetHeaderRow go through Succeeded. ReadStationName and FetchHeaderRow fetch Server() and bail out or clear the row when it is null. FetchHeaderRow stops being const because Succeeded can change the connection. Where ShowPage gets its server pointer, and whether that is null-checked, still needs a look.

Ordinary failures must not drop anything. An E_FAIL from AdvisePage only leaves m_pageCookie at kNoCookie, exactly as before.

A test with a fake server should pin down the following. RPC_E_SERVER_DIED from any call leaves Server() null and Lost() true. The sink is disconnected and released exactly once. No further call reaches the fake, not from later Advise methods and not from Disconnect. A gone result on the first unadvise during Disconnect stops the remaining ones. E_FAIL keeps the server and Lost() false. A new Connect resets Lost().